Several benchmarks that time a layer against a baseline each carry their own copy of the same interleaving logic. Each copy alternates which side runs first so that neither always meets a cold cache. That fairness should come from the shared comparison helper so every benchmark gets it without re-implementing it.

Today Comparison times runs only through layer() and baseline(), and each adds one timed run to its own total. The ordering fairness lives in the callers. The PostgreSQL cancel benchmark keeps a cancelFirst flag, and the ODBC-versus-native compare keeps an odbcFirst flag. Each wraps its two calls in lambdas and flips its flag every iteration. The logic is identical and easy to get wrong when the next benchmark copies it. I'm adding a both(l, b) member that runs the layer and baseline callables in an order that alternates between calls, starting with the layer. The flag becomes a member, layerFirst_, initialised to true.

Keeping the flag in the Comparison object, rather than deriving it from the iteration count, fits how callers already hold one Comparison per benchmark. A benchmark that mixes both() with direct layer()/baseline() calls won't disturb the flag, which is fine. Both callers then collapse to a single loop calling c.both. Other benchmarks with the same pattern probably exist and still need a look. A test should check that the layer runs first on odd calls and the baseline first on even ones, and that each total still gains exactly one timed run per call.